The application root has no drag-and-drop manager. Now that the program opens real windows, the board needs one shared service to run drags of units and arrows. The root should own that service like its other managers, and the board and other windows should reach it through the root.

The root class holds shared pointers to its managers: image lists, context, clock, actions, events and the GUI. Each has an accessor, such as Clock() or ActionMgr(), and each except the clock is made through IManagerFactory. Nothing there holds a drag-and-drop manager. The board window (mdcBoard) is an IDragDropObserver, so it needs a manager it can register with. I add a forward declaration of CDragDropMgr, a dragDropMgr_ member placed after clock_, and a DragDropMgr() accessor. I keep the forward declaration instead of an include, so the header does not pull in the board layer, which matches how the other managers are declared there.

I don't let the root build it directly. It comes from a new pure virtual CreateDragDropMgr on IManagerFactory, because the real one needs the program's screen pointer. main already holds that pointer and passes it in through ProgramManagers. Every test factory then has to override CreateDragDropMgr, most returning nullptr, so any code that reads DragDropMgr() must cope with a null. Where the root calls the factory has to be checked too. It should come before CreateGui, so the board can find the manager while it is being built. A test should pin down that the root stores whatever the factory returns and that DragDropMgr() hands it back.